The interpreter's dispatch loop is slow because every instruction handler reads and writes the program counter and the top of the simple stack through the run context. The hot instructions (simple values, operators, jumps) should be able to keep these in registers for the whole slice. The rarer instructions, such as the SPRINT item handlers, must keep working unchanged without being rewritten one by one.

The print-item handlers here (STDSIMPL, SSIMPL, STDSTRING, SSTRING, STDCHR, SCHR, SVAR) are plain bool functions on SRunCONTEXT. They defer to simpleItem, stringItem or byteItem, or they check RunComplexDepth, and they end with RunAdvance or RunRaise. The shared handler signature is changing so that RunHandler takes and returns the program counter and the top of stack, and answers a null program counter when the run stops. These handlers then no longer match the declarations that TKS_OPCODE_LIST generates. Rewriting their bodies against registers buys nothing, because SPRINT output is not a hot path.

So I wrap each one with RUN_SLOW_HANDLER(id). It defines a static bool body and a RunExc##id shim that calls RunSlow. RunSlow syncs the registers into the context before the body runs and reads them back afterwards. The bodies and helpers stay exactly as they are. Other slow handlers, like the builtin calls and the event ones, get the same wrapping. A test should pin down that SPRINT output and the SVAR reset behave as before. It should also check that the SVAR complex-stack underflow still raises QVRC_RUN_COMPLEXSTACK_UNDERFLOW and stops the run, and that the following instruction sees the correct pc and tos.